When the APM agent is unreachable, or a peer keeps sending bad data, the trace sender writes the same error or warning again for every batch and every request. That covers failed uploads, spent retries, evicted expired traces, statsd failures and configuration it cannot decode. The log floods and useful lines get buried. Each of these lines should still appear, but a burst of the same kind should be capped the way the agent already caps other peer-provoked lines, with one cap shared across components. Retry, eviction and drop behaviour must stay exactly as it is.

Today the sender's queue filter and `post` call `logger_` directly every time. The filter writes an Errorf when `RetryCount` exceeds `maxRetries_` and a Warning when a batch's `ExpiresAt` is past. `post` logs an Errorln for every failed upload and logs eviction again when a retry delay would outlive the batch. It also logs a Warningf when the statsd increment fails and another when the service's configuration cannot be decoded. Each of these fires once per batch or per response. While the agent is down or the statsd socket is broken, that is a steady stream of identical lines.

I'll route these lines through the line limiter that the agent, the API client and the APM manager are also moving to. Each kind becomes a constant that pairs a severity with its format text, and the limiter counts per kind, not per rendered string. Deduplicating on the formatted text would not work here. The upload error message and the peer's configuration reason vary from one call to the next, so every line would look new. A counter kept privately in TraceSender would not work either, because the agent wants one limiter shared across components. So `Init` takes the limiter from the options when one is given, and otherwise builds its own over `logger_`. That fallback is built without timers, unlike the agent's. I'll need to check that the limiter still measures its window correctly in that case. The APM options probably need a `lines` field, and the manager must hand it on to the sender; the agent already sets `apmOptions.lines`.

Some details matter. Expiry is logged from two places, the filter and the pre-retry check in `post`. Both should use the same kind, so together they share one budget. The statsd kind here is a warning, while the agent has its own statsd kind at error severity. Those are probably counted separately, and I think that's acceptable. The Debug lines stay on `logger_` unthrottled, including the success message and the DebugFn dump of the undecodable configuration. The peer's reason in the configuration warning must still pass through `shortReason` and `log::PeerText` before it reaches the line. The old Errorln joined its arguments with a space. The new format keeps the same words, "Error detected during APM events upload: {}", with a trailing newline like the retry line. I still need to check that the limiter treats that newline as the old helpers did.

The control flow must not move. The filter still returns true for spent retries and expired batches. `post` still returns `std::nullopt` on the expiry drop and the delay otherwise. Only the logging call changes.

Tests should pin down four things. A burst of failed uploads yields a capped number of upload lines while every batch is still retried or dropped as before. Expiry logged from the filter and from `post` counts against a single kind. One kind being capped does not hide another, for example a statsd failure right after upload errors. A sender given no limiter in its options still logs through its own.